Copying rows from MySQL or MariaDB into Oracle turns every text value the server sends into a QString, and often turns it back into UTF-8 when it is bound. Large text tables spend real time and memory on this. On a UTF-8 connection, text meant for Oracle text or binary columns should go through as the server's bytes. It should be decoded only where something actually reads it.

Today MySqlValue holds Text in its QString text member, so the result decodes every text column whether anything reads it or not. The row copy mostly hands that text straight to Oracle, and the conversion to UTF-16 there is wasted work and doubles the memory held per value. I'll give MySqlValue an extra QByteArray for the raw UTF-8, with an isUtf8Text() check and a textValue() accessor that decodes on demand. That way listings and other readers still get a QString. I'm making this opt-in per result through keepUtf8Text() and a keepUtf8_ flag, not a change for every result. Listings read columns through text(), and only the copy path gains anything. Bytes are kept only when the connection is UTF-8 and the value is valid UTF-8. Otherwise text stays as it is now.

Callers that read v.text directly will see it empty for such values, so they need a look. Conversion has to branch first. Text and Bytes targets take the raw bytes. Number and date targets decode and recurse. On the Oracle side, OracleValue needs a UTF-8 text kind that decodes lazily. Equality has to compare decoded text, and buffer accounting should count UTF-8 bytes. Tests should show that UTF-8 text follows the same character-length limits, byte caps, CHAR padding, and ''-as-NULL rules as QString text.